When the Manager or the Console starts the tray program, the tray does not know what the Manager just applied. It starts with nothing recorded as seen, so its first look at the networks probably counts as a change, even when nothing moved. Separately, the timer for network events restarts on every event, so a steady stream of events can delay the network check indefinitely. The tray should begin from the networks the Manager actually applied, and a burst of events should delay the check by a bounded time only. Both behaviours need tests.

At the moment the tray host builds its `NetworkWatch` empty, and `LastSeen()` starts as "". After a hand-over, the first tick finds the connected networks different from "" and acts on them again, although the Manager has just applied exactly those networks. Network events have a similar weakness. The host restarts `NetworkEventTimer` with a fixed `NetworkEventDelay` of 500 ms on each event. If events arrive every 100 ms without end, the watch never runs.

For the hand-over, the Manager now records what it applied with `WriteAppliedNetworks`. It records the network list plus a flag saying whether the printer meant to be the default was set. The tray reads this back when it is started with a hand-over switch. I put the command-line parsing in a `TrayStart` object that can hand out the starting watch (`Watch(registry)`) and a `SingleInstancePatience()`. `TrayHost` then takes the start and builds its watch from it, and the parsing can be tested without Win32. If the Manager could not set its printer, the recorded list reads as empty. The tray then sees a change at every tick and hands over again, which is the retry the Manager cycle tests expect. I prefer this to having the tray re-check printers itself, because the Manager already knows the outcome.

The edge cases I want pinned down. The switch matches in any case ("/HandOver" and "/handover" both work). It must be a whole word, so "/handovers" gives a plain start. It can follow other arguments and extra spaces. The recorded network text keeps its spaces exactly (" Home "), because the watch compares whole lists exactly. A plain start ignores whatever is recorded. A hand-over gives 5000 for single-instance patience and a plain start gives 0. This is probably how long to wait for an old tray instance to go away, and that still needs a look where it is used.

For events, I keep the 500 ms quiet period but cap a burst. `NetworkEventBurst::DelayAfterEvent(now)` returns 500 ms for the first event. Later events get whatever is left before 5 s from the burst's first event, down to 0. `End()` is called when the watch runs and resets the burst. A bare cap that is not tied to the first event would either keep sliding or need extra state in the dialog procedure. A small pure class driven by a virtual clock is easy to reason about.

The tests check this with events every 100 ms for 20 s. Each watch must fall no later than 5000 × its number, and there must be exactly three watches. Then the lone sequence is checked: 500 at 7000, 300 at 11700, 0 at 12500, and 500 again after `End()`. Elsewhere, the Console starts the tray with the switch. The Manager writes the applied networks and releases its mutex before starting the tray. The daily update check is claimed only when a network is connected.